Edits to the files that sit in the book folder without being listed in the index, such as the recurring lines and the budgets, are written to disk at once. Closing the book without saving therefore does not undo them. These edits should take effect only when the book itself is saved, so that discarding a session discards them too.

Today the Book class only knows what its index names: the journal, the ledgers, and the subject, summary and settings paths. SaveBook writes those and the index through WriteTextLines. The side files have no place in that flow, so whoever edits them probably writes them straight away, outside the book's modified/save cycle. I plan to hold pending images in a map keyed by file name inside the folder. SetCompanionFile stores an image and calls SetModified so the usual "save changes?" prompt covers it. CompanionFile returns the pending image first, then the bytes on disk, and nullopt when the file is missing. A read failure throws Error rather than being treated as absent. I am not adding a separate save path, because keeping it in the book means one save and one discard.

In SaveBook I write the companions after the index, one at a time with WriteFileAtomically. Each entry is erased only after its write succeeds, so a failure keeps the unwritten images for the next try. CloseBook must clear the map. The callers that now write these files directly still need a look so they go through the book. Tests should check that a pending image is read back before save, that closing unsaved leaves the disk file unchanged, that save writes and empties the map, and that a missing file yields nullopt.